The store sources, including the recording-state name tables, are written in an inconsistent layout. Single-line `if` bodies and one-line function bodies sit beside wrapped code, and lines run long. The code should follow one uniform formatting style so that reviews stay free of whitespace noise. Behaviour must not change.

The helpers `nameOf` and `stateOf` loop over the name table. They put the `if` and its `return` on one line. `stateOf`'s signature runs past the width the rest of the project appears to use. The two `rawValue` overloads are single-line function bodies. The related files have the same habits: trailing comments aligned in columns, system headers placed before project headers, and `template <class T>` on its own line. So this is a project-wide formatting pass, probably driven by one formatter configuration, and not hand edits to one file.

In this file I break each guarded `return` onto its own line, wrap the `stateOf` parameters so they align with the first one, and expand the `rawValue` bodies. The statements themselves stay the same and the table lookups keep their current order. No logic is touched. The existing round-trip test in RecordingStates already covers the behaviour: every `CaptureState` and `TransferState` must map to its raw name and back. That test must still pass unchanged.